The patch loader tests have grown a few small cases that repeat what neighbouring tests already check. One case opens a file of the wrong length only to render the resulting message, although the size-rules test already opens bad-length files. Two others re-check byte order and the canal section's single entry. The suite should be shorter and easier to read, with each rule checked in one place, without losing coverage. The exact text of the length message must still be checked. Related test files for document commands, Pioneer saving and extraction are being trimmed the same way.

Right now `SizeRulesAndTheirMessages` loops over bad sizes and checks that the tree stays empty. Then `TheLengthMessageIsOneBoxOfThreeLines` opens `kSonyPatch` again with `Bytes(0x90000, 0)` just to compare `RenderMessage` of the result with the three-row text about the length being a multiple of 64Kb with a maximum of 512Kb. That check belongs with the size rules. I'll move it to the end of that test with a short comment, and call `Open(...)->result.message` inline. The temporary that `Open` returns lives until the full expression ends, so passing the message to `RenderMessage` is fine. The expected string, including the `\r\n` row breaks, stays exactly as it is.

`SonyPatchIsBigEndian` builds a big-endian `PlainPatch` and only asserts that it opens and that reading it as Pioneer gives a different `DescribeTree`. That is a weak check. Tests that build each model's patch in its own byte order and compare the full described tree probably pin endianness more strongly. Before I delete it, I still need to confirm that some Sony test really builds its file with `Endian::Big` and checks exact values. `CanalSectionHasExactlyOneChild` checks that a canal section holds one child named `CANAL_P.RCU`, with `Data.Tamano` 5000 and `ImageIndex` 10. I should confirm that the text, size and image index are asserted somewhere else, for example through `DescribePatch`/`DescribeTree` or a per-model test. If `DescribeTree` leaves out the image index, I should keep that one assertion rather than lose it.

The other test files are being condensed in the same spirit: delete refusals merged, name-rule cases put in a table, the two Pioneer second-region refusals looped, and escape checks moved to the names test. This file should stay consistent with them. For verification, the whole suite must still pass. A useful sanity check is to break the Sony byte order, or the canal entry's image index, by hand and see that some remaining test fails. That shows the trimmed cases were truly covered.